When a library file move or rename fails because the app has no permission for the destination folder, the GUI application never asks the user to grant access. The move just fails. The app should show a folder picker explaining that access is needed, retry the move once access is granted, and report an error only if the user cancels.

The file move queue already has an access-requester hook, but main() never installs one. In finishBatch, with no requester, the chosen folder is simply an empty string, so every operation that needs sandbox access has already been removed from the list that falls through to report(). The fix belongs in main: build a folder-access dialog parented to the main window and register it on the shared queue next to the progress reporter. On shutdown it gets cleared after waitForMoves(), the same way the reporter is, so the queue never keeps a pointer to a stack object that is gone. The dialog should be a QFileDialog in Directory mode that uses the request's title, accept label and message, and returns an empty string when cancelled.

In the queue, I'd rather return early when there is no requester than keep the conditional around the request call. That makes the command-line case explicit: a refused move is reported like any other failure. Tests should check that the refusal is reported without a requester, that the dialog's texts and cancel behaviour are right, and that a rename which only succeeds on the retry moves the preset to its new name.